When the builder runs, whether with arguments or in its embedded one-click mode, an unexpected exception escapes `main` and the program dies with no readable message. Any failure should instead be reported on standard error and end in a proper exit status.

Today `main` takes one of two paths. With arguments it calls `builder::run_command_line`. Without them it makes a build state from the embedded route and train and calls `builder::run_build` with a waiting notice. Nothing catches an exception from either path. Exceptions can come from building the state, from `scenario::program_directory`, from making the notice, or from the run itself. Other work in the project adds more ways to fail, such as size-limited file reads and a folder lock held for the whole run. An uncaught exception means `std::terminate`, so the user gets no message and the exit code is undefined.

I want one guard around both paths rather than try/catch blocks copied into each. So I wrap the body in a lambda passed to `builder::run_guarded` with `std::cerr`, and cast its result to `int` once. That needs both branches to return the same status type, which I should check. `run_guarded` has to log the exception and map it to a failure status. A test should show that a thrown exception gives a message and a nonzero code, and that the normal paths still return their own status.